GPX files saved as UTF-16 with a byte order mark, as some programs write them, need to load like any other GPX file. The result should have no problems reported and non-ASCII names and descriptions intact: accented Latin, typographic dashes and CJK characters. The duplicate tally should come from the waypoint list alone rather than also from a separate figure on the read result, so there is one place to ask how many records were dropped as duplicates. The GPX reader tests need to cover both points.

Today the GPX tests check duplicates in two places: the `duplicates` field on `ReadResult` and `list.duplicateCount()`. The list-side rules are being reworked around `appendUnlessDuplicate` with a `DuplicateRule`, and the list counts one per dropped record. Keeping a parallel field on the read result means two counters that can drift. So the tests should rely on `duplicateCount()` only. The same goes for the LOC reader test, which drops its `r.duplicates` check. For the second read of `dups_and_bad.gpx`, I expect `duplicateCount()` to be 4, the same figure the result field gave before. I still need to confirm how the count behaves across two reads into the same list, since the list tests show it accumulating across appends. The row count of 7 and the untouched cell on row 0 stay as they are. The rule that no row is overwritten still holds.

The other need is encoding. I want a GPX file stored as UTF-16 with a BOM to be decoded properly, not read as bytes in an assumed 8-bit encoding. A new fixture, `utf16.gpx`, with two waypoints pins this down. The first has "Zürich HB" as its name and "Bahnhof – Halle" as its description, which checks a non-ASCII letter and an en dash. The second is named "漢字", which checks characters outside Latin scripts. Its longitude cell must end in "E15112.91800", which shows that the numeric parsing and formatting still work on decoded text.

The test should assert that `problems` is empty and print them on failure, so a decoding regression shows up as readable parse errors. It should also assert exactly two rows, using ASSERT so the cell checks don't index past the end.